Searching the directory by name breaks on Ukrainian names that contain an apostrophe, such as В'ячеслав, Мар'яна or Кав'ярня. The word search treats every single quote as the start or end of a quoted phrase. So with two such names in the query, the text between their apostrophes is glued into one phrase, and results depend on word order. Apostrophes inside a word should simply belong to that word, so the words match in any order. Quoted phrases, in single or double quotes, should still keep their words together and in their order.

Today the filter splits the user's text into words and builds one CONTAINING test per word, each on CAST(SUBSTRING(b.pred_name FROM 1 FOR 255) AS VARCHAR(255)), joined with AND. Text inside quotes is kept as one piece. Any single quote opens or closes such a stretch, wherever it sits. The current expectation for "'a b'c d" shows this: the quote before "a" and the one between "b" and "c" pair up, giving the piece "'a b'c". For "В'ячеслав Мар'яна" that rule pairs the apostrophe inside В'ячеслав with the one inside Мар'яна. The search then looks for an odd fragment that spans both names and keeps their order. Typing the names the other way round finds something else or nothing.

The cause is that a single quote does two jobs. In Ukrainian it is a letter-level apostrophe, and in the query it is a phrase delimiter. I mean to tell them apart by position. A single quote at the start of a word may open a stretch. A single quote between letters is part of the word and can neither open nor close one. A stretch opened this way is closed only by a quote that is not in-word, for example one followed by a space or the end of the text. So "'Стара Мар'яна' бар" still gives the phrase "'Стара Мар'яна'" plus "бар". The apostrophe in Мар'яна does not end the phrase early.

I considered dropping single quotes as delimiters altogether and keeping only double quotes. That would be simpler, but the existing behaviour of single-quoted phrases is worth keeping, and a purely positional rule handles both uses.

Double quotes keep working as they do. The old "'a b'c d" case becomes "\"a b\"c d" with the same expected split, so that behaviour stays pinned. "(\"В'ячеслав і син\")" must stay one piece, apostrophe included.

Edge cases need care. If an opening single quote finds no proper partner, it is plain text. "'a b'c d" then splits into "'a", "b'c" and "d". An apostrophe trailing a word, as in "Мар' яна", opened nothing and stays in "Мар'". Every single quote that reaches the SQL literal must still be doubled, as in 'В''ячеслав'. The LIKE path, taken when the text has a wildcard such as "Ром%ка 'x", is not touched. The injection-looking input must still give no rows.

For tests, the unit table should hold both orders of "В'ячеслав Мар'яна", the single-quoted phrase with an inner apostrophe, the double-quoted one, the unpartnered quote, and the trailing apostrophe. The database fixture needs rows with such names. Rows 5 to 8 are 'ФОП В''ячеслав Мар''яненко', 'Кав''ярня Мар''яна', a salon with a double-quoted "Мар'яна і В'ячеслав", and 'Бар ''Стара Мар''яна'''. Then the empty-filter count in WordsMatchInAnyOrderAndCase rises from 4 to 8. A new case should check that both name orders return rows 7 and 5, in pred_name order, and that the case of the letters does not matter. Quoted phrases must match only in their own order. "\"В'ячеслав і Мар'яна\"" and "'Мар'яна Стара' бар" should find nothing.